Sizes in the archive lists and the search results show as long runs of bare digits, such as 155814716, which are hard to read at a glance. Byte counts should be shown with German thousands grouping (155.814.716), while the stored values stay plain numbers. The search hit count should also start out empty rather than showing a stale value.

In FormCreate each column is copied from its spec with Format cleared, so every cell renders through TVRList::GetCellValueAsFormatedString. For int64 columns that means plain std::to_string output. I am not going to reformat the values at insertion time, because the list needs to keep numbers for sorting and for GetInt64. Instead I give int64 columns the grouped format constant vrfGrouped, and the list's formatter reads the column's Format to decide whether to group.

The same assignment applies in both column loops: the archive view and the search view. Text and date columns keep an empty format. Integer columns stay ungrouped here because, in the specs, only vrkInt64 columns carry sizes. The list's formatter still has to honour vrfGrouped for vrkInteger as well.

I also add dspSucheTreffer to the set of labels cleared at startup. The search now clears it too instead of writing "0".

Tests on the list should pin down several things:
- 155814716 prints as "155.814.716".
- Negative values keep their sign with grouping, for example "-1.234".
- The int64 minimum is grouped correctly.
- Values under a thousand are unchanged.
- GetInt64 still returns the raw number.